The free-text result window tests each carry their own copy of the helper that opens a sheet in its window, runs the test's actions, discards unsaved typing when asked, and closes the window with "Salir". At least two test files duplicate it, one as a Form36-only function and one as a template. The copies can drift apart, and a change to how windows are closed has to be made in several places. I want one shared helper for these window tests, with the same behavior every test gets today.

Today the Form36 test file has a local `abrir` taking a `std::function<void(Form36&)>`. Another test file has the same body as a template over the window type `W`. Both register an `onModal` handler on `e.forms` that runs the action and returns early if the window is no longer loaded. Otherwise, when `singuardar()` reports unsaved work, the handler expects the "El resultado no ha sido guardado. Desea descartarlo?" message answered Yes, then triggers `salir`. Both copies finish by calling `resultados::abrirhoja(hoja)`. Only the parameter type differs, so the duplication has no reason to exist.

I'm moving the template version into the shared header that already defines the `Entorno` fixture, since every caller needs it. I'm doing that instead of keeping the Form36-specific overload, because the template covers every window with `isLoaded`, `singuardar` and `salir`. The header needs `<functional>` and `<optional>` added. It also has to spell the type as `resultados::Hoja`, because it can't count on a file-local alias or using-declaration. Then I delete both local copies. A lambda doesn't deduce into a `std::function<void(W&)>` parameter, so the Form36 call sites have to name the type explicitly as `abrir<Form36>`. The other file was probably already passing the type explicitly, but that still needs a check. A function template may be defined in several translation units as long as the definitions are identical, so including it in several test translation units won't break the one-definition rule.

Behavior should stay the same. The existing tests already pin it down: the line-insertion cases, the repeated lines past the enter limit, and the saved-result case that expects "El resultado ha sido guardado exitosamente" and a returned `Guardado`. If they all still pass through the shared helper, that's enough, and the discard prompt stays covered by unsaved-exit paths. The money parsing refactor going in alongside this is unrelated.